The integer sum of squares used for per-block level measurement overflows a signed 64-bit accumulator when samples are near full 32-bit scale and the block is long, or when two channels are combined. Signed overflow is undefined behaviour, so sanitizers flag it and the optimiser may mis-compile the loop. The accumulation should wrap in a defined way instead. Results for ordinary input must stay the same, and a possibly wrapped integer total should only be relied on where it cannot have wrapped.

Right now SquaresBody adds int64_t(a[i]) * a[i] into an int64_t. It also ORs together a magnitude mask of the samples. One square is at most 2^62, when a[i] is INT32_MIN, so the product itself fits. The running sum does not: a handful of near-full-scale samples go past INT64_MAX. SumSquares then adds the per-channel results into origInt and outInt, which are also int64_t. That is a second place where a signed overflow can happen.

I'm switching the accumulators to uint64_t and converting each product to unsigned before adding it. Unsigned arithmetic wraps modulo 2^64 by definition, so the loop stays simple and vectorisable under every ISA variant that SONVELT_MULTI_ISA builds. I'd rather not use a 128-bit accumulator or double-precision summing inside the hot loop, because that costs speed. Splitting the input into chunks also costs speed. The bits value the function already returns gives the caller a way to judge magnitude. Probably the caller uses it to decide whether the integer total can be trusted or whether to fall back to a floating-point path, and I need to check that this guard really holds. I'm stating the wrap in the comment so nobody treats the sum as exact.

The Squares signature changes, so every caller has to pass uint64_t. SumSquares' local s and its channel totals change with it. Any later conversion to double or comparison should still be checked for signed assumptions. A test should cover blocks of INT32_MIN and INT32_MAX samples long enough to exceed 2^63, on both channels. It should run clean under UBSan and should show that outputs for small-amplitude input are unchanged.